The user prompt interface can only ask for a single existing file or a save target. Some features need the user to pick several files in one go, or to pick a folder. The prompt should offer both, and the Qt prompt, forwarding prompt and scripted test prompt should all support them.

Today IUserPrompt has pure virtual OpenFile and SaveFile, plus a SaveFileNamed that has a default body. There is no way to ask for many files or for a directory. I'll add OpenFiles and ChooseFolder with default bodies, the same way SaveFileNamed has one, so that implementers I don't update still compile. OpenFiles falls back to OpenFile and wraps the single answer in a vector, or returns an empty one on cancel. ChooseFolder defaults to nullopt, which behaves like a cancel. ChooseFolder ignores its caption, so I cast it to void.

The Qt prompt overrides both, using ExistingFiles and Directory modes. TForwardingPrompt must forward both to its next prompt, or the defaults would hide the real dialogs. TScriptedPrompt gets FileLists and Folders queues and records each dialog it shows. Tests should pin down these cases: an empty queue means cancelled, the answers are returned in queue order, and the "open files" and "folder" kinds are recorded, with the caption recorded for the folder dialog.